When the monitor starts MQTT, the first attempt to reach the broker runs on the caller's thread. That includes resolving the broker's host name, so a slow name server or an absent broker can hold up the device polls. Also, a bad MQTT setting, such as a CA file the library will not take, only shows up once MQTT starts later on. By then the monitor is running, just without MQTT. Connecting should never delay polling. Settings the library would refuse should stop the program at startup with a clear message.

Today Start creates the mosquitto client and applies the credentials, the last will and TLS. It then sets the reconnect delay and the callbacks, marks itself started and calls FirstConnect right there. Only when that fails does it spawn firstConnect_ running RetryFirstConnect. That loop waits RetryFirstSeconds first, then tries again, doubling the delay up to RetryLastSeconds. So the first connect, host name lookup included, always happens on the caller's thread, which is the thread that drives the polls. Separately, the refusals that the client set-up can produce, like the TLS call failing on settings_.CaFile, only appear when Monitor::StartMqtt runs. That is after the device identity is known, so main has already committed to running.

I will move the client set-up into its own Configure, which either builds the client or returns false with lastError_. Start will then do the rest and hand the whole first connection to firstConnect_. The loop, renamed ConnectUntilUp, will try FirstConnect at once and wait only after a failure. The wait stays on stopAsked_ with the stopping_ predicate, so Stop still cuts it short. I considered keeping a quick synchronous attempt and only falling back to the thread, but that attempt is exactly what blocks on a name server. Since looping_ will now be set on that thread, it must only be read after the thread is joined. I will note that on the member and check the shutdown path reads it in that order.

For early detection I will add a static Refusal that runs Configure on a throwaway publisher and reports lastError_, or an empty string. It needs a placeholder availability topic because the last will is set during configuration, and it passes a null log. I still need to confirm that the failure path and the destructor both cope with a null log and a client that was never started. main will use it, together with a shared MqttSettingsFor on Monitor so the trial and the real start build settings the same way. It will skip the check when no host is given and exit with the message if refused. Password file reading moves out of main at the same time.

Tests should pin down four things. Refusal returns an empty string for plain settings and a message for an unusable CA file. Start returns promptly even with an unreachable or unresolvable host. The first attempt happens without the initial delay. And stopping during the retry wait ends and joins the thread promptly.